The SZX reader refuses any snapshot whose machine id is 8 or higher, so TC2048, TC2068, Scorpion, ZX Spectrum SE, TS2068, Pentagon 512k/1024k, 48k NTSC and 128Ke snapshots cannot be opened. Every machine the format defines, ids 0 to 16, should open. The info panel should show the machine's proper name under "Hardware type", and RAM pages should be accepted up to what each machine holds. When the saved paging shows the shadow screen on display, that screen should be listed first, as the Z80 and SNA readers now do. Ids beyond 16 and pages beyond a machine's memory should still be refused.

The refusal test currently lists a header with machine id 8 among the bad files, and a 48k snapshot carrying a RAMP chunk for page 8 is refused too. So the reader treats the first eight machines, 16k through Pentagon 128k, as everything it knows. Real SZX files from emulators of Timex, Scorpion, SE and the larger Pentagons are turned away at the door, even though their memory layout is the same kind of thing: RAMP chunks for numbered 16K pages, with the display at page 5.

I want each of the seventeen machine ids mapped to a name and to a page limit. The names go into the "Hardware type" info value as "16k", "48k", "128k", "+2", "+2A", "+3", "+3E", "Pentagon 128k", "TC2048", "TC2068", "Scorpion ZS-256", "ZX Spectrum SE", "TS2068", "Pentagon 512k", "Pentagon 1024k", "48k NTSC" and "128Ke". I prefer a table indexed by machine id over a growing chain of conditions. Lookups like that are probably how the reader already handles the first eight, and the same table can carry the page bound. That bound matters most for the two big Pentagons, whose pages run well past 8. A RAMP for page 40 has to load on a Pentagon 1024k, and page 64 has to fail there. The existing check that the chunks together cannot exceed what the snapshot holds still needs a look so that it uses the per-machine figure.

The edge cases are at both ends. Id 17 is the first one the format does not define, so it replaces id 8 as the bad-machine case in the refusal list. The old case of page 8 on a 48k is dropped. In its place I use page 64 on the largest machine, which has to be out of range whatever the smaller machines allow. The test loads pages 1, 3, 4, 6 and 7 into every machine from id 2 upward, the Timex ones and 48k NTSC included, so those must not be held to a bound lower than eight pages. The 16k machine gets only page 5 and the 48k gets pages 5, 2 and 0. Both must still produce a screen.

The second need is the shadow screen. On 128K-style machines bit 3 of the saved 7FFD value picks bank 7 as the display. Right now the screen carved out of bank 5 presumably comes first regardless. The Z80 and SNA readers are being changed so that the displayed screen leads, and SZX should agree with them, because the first screen row is what the user sees as the snapshot's picture. With bit 3 set, bank 7's screen comes first and then bank 5's. With it clear, the order is normal and then shadow.

One test walks all seventeen ids. It builds each with SPECREGS set to 0x10, so ROM bit set and shadow bit clear, and puts a known screen in page 5 plus the fitting other pages. For each machine it checks that the load succeeds, that the hardware name is right, and that the first screen row after expansion equals the screen. SCOPED_TRACE with the name makes a failure point at its machine.

A second test builds a 128k (id 2) snapshot with all eight pages and distinct screens in pages 5 and 7. It runs with port 0x08 and 0x00, collects every KindScreenData block in order, and expects exactly shadow then normal, or normal then shadow. That also pins down that no third screen turns up.